Several table-driven tests across the suite overlap with neighbouring tests, and each change to move choice, opening rules, line geometry, seat roles or scoring means updating long tables of exact expected numbers. Five groups should go: no-choice moves and the prescribed six-double opening in move choice, the replay after a tie, two line-geometry cases, rival ordering and pairs roles, and the random misjudged block below level 50. The suite must still build, and every other test must stay as it is and keep passing, so it stays focused and cheaper to maintain.

In the move-choice file there are two tests to drop. The first is the ElegirJugada table covering moves with no real choice: nothing fits so the seat passes, a last tile fits both ends, both ends show 4, or a double fits. It checks JugadasPosibles, FichaA, FichaB and ExtremoElegido, that EleccionTurno is cleared, and that IndicarFichas is never called. The second loops over TurnoSalida 1 to 4 for the prescribed six-double opening of the first hand. For rule 2 it expects the human prompt, meaning JugadasPosibles 99 and one IndicarFichas call. For the other rules it expects the 6-6 to be played automatically. Neighbouring tests stay, such as the tile that joins by both numbers and the free opening chosen by doubles and suit counts.

The same kind of pruning applies in the other test files. In the opening file I drop the tie-replay case, which drives PrepararRepeticionEmpate and CalcularSalidaSiguiente. In the line-geometry file I drop the 1024x768 first-tile coordinates and the crossed-double turn case. The seat-roles tests that order rivals and move the loaded rival behind above level 20 go too. So does the scoring test where character decides whether a good block is misjudged below level 50. Each of these pins long rows of exact coordinates, seat numbers or scores. That is what makes them costly whenever the underlying procedures change.

I could rewrite these as smaller checks instead of deleting them. But the request is to shrink the suite, and the nearby tests still exercise the same entry points: Eleccion::Elegir, Colocar and Puntuar. Trimming individual table rows would leave half-tests that are harder to read than either keeping or dropping the whole thing. So I remove whole TEST blocks and leave the surviving ones untouched.

The main risk is what deletion leaves dangling. In the choice file, ContarManos, OrdenarNumeros, Apertura, ReglaSalida and the SalidaA/SalidaB setup may now be used only by remaining tests, or by none. I need to check whether an include or using-declaration becomes unused and triggers a warning under the build's flags. In the geometry file, kMesa1024 may have been used only by the removed first-tiles test. The Colocar helper and the Colocada struct are probably still needed by the corner-double test that follows, so they must stay. In the scoring file, AzarFijo and the tuple include may lose their only user. In the roles file, kIndividual and the RolesAsientos type need the same check.

I also want to make sure no other file refers to these test names, for example through a filter list or a documented set of cases. That still needs a look before I finish.

No new test is required, since nothing in production behaviour changes. The check afterwards is that every test binary still compiles cleanly, with no unused-variable or unused-function warnings promoted to errors. The remaining ElegirJugada, Salida, GeometriaLinea, AnalisisNumero and ReglasPuntuacion tests should still pass unchanged. That shows the deletions did not disturb shared fixtures such as Posicion or the Colocar helper.